Every test in the monitor test program builds its own display, tied to that test's device. The window system keeps only one display connection per process, so once a program runs more than one test, the later tests do not get a clean display. Tests should share one display per test program while still getting a fresh device each. A test must also never mistake a monitor window left over from an earlier test or run for the one it just started. The same should hold for the other test and benchmark programs that open a display.

Right now `MonitorTest` has a `TestDisplay display_{240, 320, &device_}` member, so each test opens a display bound to its own `TestDevice`, and `SetUp` asserts `display_.ok()`. The window system keeps one display connection per process. So the second fixture in the same test binary is trying to bring up a display the process already has, and tearing one down at the end of a test affects what comes after. The display has to live for the whole program while devices stay per-test.

I'll use a gtest global environment that creates one `TestDisplay(240, 320)` in `SetUp` and deletes it in `TearDown`. It is reached through a namespace-level pointer, and the fixture's `SetUp` asserts `sharedDisplay->ok()`. A function-local static would also work, and it is the simpler choice for the benchmark program, which has no gtest environment. In the gtest programs, though, the environment gives an explicit teardown after all tests, and it puts the display's lifetime next to the other test lifecycle hooks. The display no longer takes a device. That fits, since it has to outlive every device. The comment should say why the display is shared, so nobody moves it back into the fixture. The tasks test, the companion/power-gauge tests and the benchmark need the same change, because they make the same per-test display.

With one display for everything, a window from an earlier monitor instance can still exist when a new one starts. `StartMonitor` currently waits on `WaitWindow` for any `ZESTAROMONITOR`/`ZestaroMonitor` window, and that can be satisfied by a stale window. Instead I'll wait, with the same 10000 ms budget, until `FindWindow` returns a window whose `GetWindowThreadProcessId` owner equals the pid we just spawned. A null window leaves the owner at 0, so the wait just keeps polling until the right process owns the window.

`DamagedSettingsNeverStopTheMonitor` starts and destroys a monitor per case, which adds the most churn on a shared display. It removes the log between cases and checks the `WM_CREATE::` lines. I'll start one monitor on the empty settings file and check the single `WM_CREATE::Settings.db read data [0 tasks].` line. Then, for each case, I'll rewrite the file, call `Refresh()`, and expect the matching `\tGetProcessList::Settings.db read data [...]` line exactly once, plus `kill(monitor, 0) == 0` and the file bytes unchanged. This probably tests the claim in the name better anyway: a running monitor survives damaged settings on refresh, not just at startup.

The log now builds up across cases, so the totals go after the loop. There are four refreshes, so `\tGetProcessList set priorities.` appears four times. The truncated case and the count-over-100 case both hold an `a.exe` record with priority 4, so that record line appears twice. The unterminated-names case gives the `abcdefghijklmnopqrst 4` line once. The per-case count lines stay distinct (0, 2, 65535, 1 tasks), so asserting each one exactly once still tells the cases apart. The shutdown check moves to the end: destroy the window, then expect `Wait(monitor, 10000)` to return 0.

A test run should pin down four things. Several monitor tests in one binary all pass their `sharedDisplay->ok()` check. `StartMonitor` only returns once our pid owns the window. One monitor keeps running through every damaged-settings refresh and still exits cleanly at the end. And each refresh logs its task count and its priority pass exactly once.